A running persons rebuild job saves its checkpoint after every video. Today each save rewrites the full target and processed video lists as JSON text, so the cost of a save grows with the size of the library. Saves should cost the same at 100 videos as at 10,000. Checkpoints written by earlier versions must still resume correctly.

The record carries an EncodedVideoInputs holding the target list and its JSON text, shared as savedTargets. That only spares re-encoding the targets when the list is unchanged. Each progress save still writes the whole target text and the whole processed list, which grow with the library. Persons already live one row each beside the checkpoint, flagged by personsApart. I'll extend that same approach to the videos instead of caching more text. Target and processed videos become rows, with a role column, in a table beside the checkpoint. The flag widens to keptApart, and it is true only when the texts hold no persons, no processed videos and no targets.

The record then needs three things. It needs storedTargets for the target list the rows hold, so the targets are rewritten only when that list changes. It needs storedProcessedCount, and unsavedProcessed for the codes addProcessedVideo marked since the last save, so a save appends only those. Loading has to merge the texts' lists, which older versions or whole saves wrote, with the rows. Processed codes are sorted and deduplicated. Targets are taken from the rows when the text is empty. The job's first save moves everything into rows. A test should stop a run midway and resume it twice, once as saved and once with the lists pushed back into the texts and the video rows deleted. Both resumes must end identical to an uninterrupted run, with the same classifier call count.